The transformation fits report residuals, w-tests and MDBs per observation, but they say nothing about how precisely each transformed point is known, or how far an undetected gross error could move a transformed position. Surveyors need both: error ellipses of the transformed points, at a confidence level they can choose (the standard ellipse by default), and the external reliability of every observation. For the seven-parameter fits, the geocentric numbers are hard to read, so ellipses and per-axis tests should also be expressed in each point's local east/north/up frame. A confidence level outside (0, 1) must be refused.

Today an Adjustment carries the tests of the solution's observations (redundancy, w, MDB, rejected), held-out checks, leave-one-out tests and the global test. It does not carry the cofactor matrix of the unknowns in any usable form. So nothing downstream can say what the fit implies for a transformed position. That means no error ellipse, and no answer to "if this observation hides an error the size of its MDB, how far does a transformed point move". That second figure is external reliability, and it sits naturally beside the internal one (the MDB) that we already compute.

The core arithmetic is the same for every model. With Q the unknowns' cofactor matrix and a the derivatives of a transformed position with respect to the unknowns, the position's covariance is a Q a'. An error of size MDB_i in observation i shifts the unknowns by Q A' P e_i times MDB_i, and the position moves by a times that. So I want each fit to leave a model behind rather than compute ellipses itself. The model holds Q, the derivative rows at each location, and per observation the vector Q A' P e_i. One function, pointPrecision, then turns it into ellipses and fills the new external, externalPoint and externalCorner fields. A helper, modelShifts, builds Q and the shifts from the groups. Keeping the shift vectors means the maximum over locations needs no refitting.

The shift is evaluated at every point given, not only the active ones, and also at the four corners of the box of the source points. A bias can do its worst away from the data, so the corners matter. For 2D the box is in the plane coordinates. For the seven-parameter fits I take latitude and longitude on a frame ellipsoid plus the mean height. The ellipses of the seven-parameter fits only make sense in the point's local east/north plane, so each location carries its east/north/up rows. The ellipsoid defining those normals is a setting that defaults to WGS84. Any terrestrial ellipsoid turns the frames by a few arc-seconds, so the default is harmless. Alongside, localTests projects the geocentric misclosures onto east/north/up and gives r, w and MDB per axis. This is for information only: rejection and snooping still run on the geocentric tests.

Edge cases matter. Where the MDB is missing, external stays NaN with index -1. Without a priori sigmas, reportWithoutAPriori must clear external and the local tests too, and scale the ellipses and sigmas by sigma0 as it does the covariance. The confidence setting must lie strictly in (0, 1), and NaN must be refused too, so the check is written as a negated conjunction. I store both the confidence and the resulting scale, sqrt(chi^2(p, 2)) = sqrt(-2 ln(1-p)). The default is 1 - exp(-1/2), which makes the scale exactly 1. The azimuth is in [0, 180) and is reported as 0 for a circle.

Beyond the header, the fits need to fill the model, the corners and the local frames. The report needs sections for the ellipses and the local tests and should name the observation with the largest external reliability. Probably the JSON or other outputs need a look as well.

Tests should pin down cases that can be derived by hand. A square of four points with equal sigma under 2D Helmert about the centroid gives circular ellipses of sigma/sqrt(2), r = 1/2, and external reliability sigma·sqrt(lambda0/2) at the point itself. At 95 % the scale is 2.4477…. Invalid confidences (0, 1, negative, NaN) must be refused. With rotation and scale fixed and unequal x'/y' sigmas, the ellipse should follow the larger sigma, with azimuth 0.